When the program dies abruptly, by a crash or a signal it cannot catch, the open_jtalk processes it started, including the ones kept loaded and waiting, are left running as orphans. They should end with the program however it ends, so no stray synthesizers pile up.

Today OpenJTalkSynth::launch starts open_jtalk through QProcess. It wires up stderr collection and keeps a record of processes not yet seen to end. Anything the program does at shutdown, such as killing those recorded processes, only runs if the program gets to run. After SIGKILL or a crash nothing runs, so the children, spares included, outlive it. The cleanup therefore has to sit in the kernel rather than in our code. In the child, before exec, I call prctl with PR_SET_PDEATHSIG and SIGKILL so it is killed when its parent goes.

I do this through setChildProcessModifier. There is a race: the parent may die between fork and the prctl call. The child would then already be reparented and never get the signal. So I capture getpid in the parent, compare it with getppid in the child, and call _exit(127) on a mismatch. I use _exit so that no inherited handlers run in the forked copy. This is Linux-only. Death-signal delivery probably follows the forking thread rather than the whole process, which I should confirm against where launch is called. A test should SIGKILL a host process and check that its open_jtalk child is gone.